When no probe host is configured, the reachability check should judge the network by whether the app's own server answers. It should report WiFi while the server is up and None once it is gone, and it should follow changes to the configured base URL. Clients then see "no network" exactly when they cannot reach their backend.

Reachability::shared() already chooses between WiFi and None based on a probe host taken from settings. The existing test checks that, and it checks that queries alone post nothing. What is missing is the default case, where base::Settings::kProbeHost is an empty string. In that case the probe should fall back to the host and port of kBaseUrl, and this needs to be read at query time so a changed base URL takes effect at once. I expect to expose probeTarget() so the resolved "host:port" can be asserted directly. That gives a clearer failure than inferring the target from status alone. I still need to check how the current resolution code handles an empty probe host.

For the test, I need a port that is certain to be closed. I'll start a sample::Server, record its baseUrl, stop it, and point kBaseUrl at that address. The test then pins down three things. First, the default probe host really is empty. Second, with the fixture's live server the status is WiFi. Third, after the switch probeTarget() equals "127.0.0.1:" plus the stopped server's port, and currentStatus() returns None.